The batched transport cipher only runs on processors with AVX-512 (with byte masks). On anything else, which includes many common desktop and server CPUs, every batch falls back to the library's one-message-at-a-time cipher. We want processors that have AVX2 but not AVX-512 to also get the batched blocks, so short messages stop paying the library's per-message set-up.

Today ChachaLanes has a single static available() that checks for avx512f and avx512bw. It is default-constructed, and its run() always works sixteen lanes with 512-bit registers. An AVX2 path with eight 32-bit lanes per register can still cover the sixteen lanes if it works eight blocks twice. That way kLanes stays 16, and the feeding and lane layout above it don't change. So I am putting the width in the interface instead of adding a second class. available() takes the width, widest() reports the best one the processor has, and the constructor takes the width explicitly and keeps it in a const member that run() dispatches on. An explicit width matters because callers and the benchmark need to force AVX2 even on an AVX-512 machine to compare the two. widest() is only meaningful when one of the widths is available, so callers must check first.

In the implementation I will make the lane-word gathering generic over N and share the round macro between the two widths. On AVX2 the rotations by 16 and 8 become byte shuffles. The AEAD side has to pass the width through LaneFeed. It probably also needs to keep long payloads on the library under AVX2, since eight lanes may not beat the library's stream cipher on long messages. Tests should check that both widths produce byte-identical keystream against the library for partial batches (n below 16, and n below or above 8) and for counters that carry into the high word.